The command-line tool speaks only to people today. Scripts driving split, join, verify and info have to scrape human sentences to learn what kind of set was opened, whether it was detected and why, whether a run finished, was refused, failed or was cancelled, and which files it left behind. We want a `--json` answer for scripts, with stable field names. Sizes given on the command line should also accept a unit ("700M", "1.5G", "25MB") and be refused clearly when they pass a command's limit.

Right now OpenSetOfKind hands back detection only as a finished sentence. It writes Say(TextId::DetectedKindWithReason, ...) into an optional string, and only when --format was absent. That works for a terminal, but a JSON answer needs the kind's cliName and the reason as separate fields. It also needs the kind even when --format gave it. So I replace the string pointer with a small KindOpened struct. It holds name and reason, and the reason stays empty when --format chose the kind. The name is filled once the format is known, after the unknown-kind check. Callers that formatted the old sentence must now build it from the struct themselves. I still need to look at each one.

Split and join will share the start of their JSON answer. I'll add one RunJson helper holding the command, the status, a verdict and job->leftBehind. Status kExitOk means "done". If the run never started or there is no job, it is "refused". Otherwise it is "cancelled" when job->step is Step::Cancelled, and "failed" when not. The job can be null when the set never opened, so leftBehind must cope with that and give an empty array. Verify and info build their own objects around KindOpened.

ReadSize parses with ParseSizeWithUnit. A parsed value above `most` gets its own message naming the limit. Anything unparsable or below 1 gets the generic wants-size message. Tests should pin down these boundaries: 1 and `most` accepted, 0 and `most`+1 refused with different texts, and an absent option leaving `out` untouched. They should also pin down the verdict mapping and an empty reason when --format is given.